Nothing today tells how much room a board text's letters really take when the canvas paints them at a given scale. The extent of the painted glyphs, in twips from the text's corner, is needed so that layout and tests can check where text ink actually lands at each zoom.

Right now the window only works out which rows a text touches (文字の範囲 goes through 桝の範囲 from the stroke's top and bottom). Nothing gives the glyph box that the font really produces at a particular device scale. The font size is in points, and the canvas paints at 倍率 device pixels per canvas pixel. So the pixel size I need is 大きさ*20*倍率/画素, rounded and kept at a minimum of one pixel so tiny sizes don't break QFont. I take 文字フォント(大きさ, 太字) as the base font and only set the pixel size on it.

I could use QFontMetrics::boundingRect, but it returns the advance-based box, not the ink. Building a QPainterPath with addText at the ascent baseline gives the real outline bounds. I then scale that back by 画素/倍率 into twips. The function is static and doesn't depend on window state, so it goes in the header as a public static. A test should check that the result stays about the same across different 倍率 values, apart from hinting, and that bold text measures wider.